Two faults in glyph rendering. When a renderer thread other than the calling one fails, the run can hang instead of reporting the error. Cells too small to hold a glyph (under 8 pixels wide or 0 high) quietly produce an empty font instead of a clear error. Both should end in a proper error message.

Today GlyphRun is tied to glyph rendering. It builds one GlyphRenderer per thread and hands out chunks of texts. The calling thread then loops while m_busyWorkers is above zero, and that counter is preset through SetWorkers. A worker that throws records its exception and sets m_stop, but it probably never lowers the counter, so the calling thread would spin for ever. I'll turn the class into a general ParallelRun over a count and a ParallelWork callback that takes the thread index and the item index. Each caller can then keep its own per-thread state, such as one renderer per thread. Run sets the counter itself, and each worker decrements it after its try/catch whether or not it failed. I'll expose this as RunInParallel so it can be tested without fonts. The first failure is rethrown once all threads have ended.

For cell size, CheckCellSize should also reject a width below 8 or a height below 1, with a message naming both values. The old test that expected empty bytes for width 7 must become a refusal test: widths 7 and 0 and height 0 are refused, and 8 by 1 still renders. The parallel test should make thread 0, 1 or 3 of 4 throw over 2000 items. It should check that the message comes back and that fewer than 2000 items were done.